The files the suite keeps for itself in the data folder include status words such as the closing answer a program leaves for the hub, settings files and start locks. They are opened as if they could only be ordinary files. When a symbolic link, a named pipe or a folder stands at one of these names, a read can hang on the pipe, a write can go through a link into someone's database copy, or the failure says nothing useful. Such a name should be refused without waiting, with a message that gives the path and says what stands there. A write should replace a link or pipe with a fresh owner-only file and leave the link's target as it was.

At present the code reads and writes its own files in the data folder by opening them by name. Whatever stands there gets opened. A named pipe with no writer blocks the open or read indefinitely, so the hub or a starting program freezes. A symbolic link is followed, so a status word like "closing" could be written into a 50 KiB database copy, or that copy could be read back as a status. A folder fails with an unhelpful error, or in a way that callers mistake for "no file". All of this comes from trusting the name instead of checking what it points at before any open.

I want one contract for every file the suite owns. On reading, the name is examined without following it. If the thing there is not a regular file, the result says it exists but is not usable, and the error names both the path and the kind in the user's words: 符号链接, 命名管道 or 文件夹. On writing, the new content goes into a fresh file that replaces the name, with owner-only mode 0600. Replacing the name removes a link or pipe without touching what the link points to. A folder cannot be replaced that way, so the write is refused and the error names it as a folder. I prefer replacing to refusing for links and pipes: the closing word has to get through even when something was planted, and a fresh file gives a clean state afterwards.

Higher layers have to follow the same rule. `mosvel::ReadCloseAnswer` should report `CloseAnswer::None` when the answer file is a link, pipe or folder, even if the link's target holds the text "closing". The hub must not accept a planted answer as real. `mosvel::StartGuard::acquire` should fail when its lock path holds one of these things. It should not claim that another copy is running, and its `problem()` should carry the kind and the lock path so the start message tells the user where to look. The planner's settings file and the bookkeeping program's Parameter.dat probably need the same handling. I still need to check each caller that opens these names directly.

There are edge cases. A pipe must never be opened at all, even non-blocking for reading, because the check has to come first. Reading must respect the size limit the caller passes. The link target's mode and size must stay unchanged after the replacing write, which shows that nothing was written through the link. For the close-answer test, the pid should belong to no running process. I will derive it far above the usual range from our own pid, so that no liveness check interferes.

The tests run over three planted cases: a link to a copy, a pipe, and a folder. For the low-level read and write, they check that read returns without waiting and reports exists but not ok, with the kind and path in the error. For write, a folder is refused and left as a folder. A link or pipe is replaced by a regular 0600 file that reads back as "closing". The copy keeps its 50 KiB and its 0666 mode, which the temporary home probably allows by its umask. A second test applies the same cases to the close answer and the start lock, and also checks that the copy's content survives.

Each operation is wrapped in a helper that fails the test instead of hanging when a call blocks on the path. A hang is exactly the failure the pipe case exists to catch, so a stuck run would only time out with no useful report.